The main form spells out the service account lines and the settings-file section and key names by hand in several places. The backup, restore and make-server commands each repeat strings such as "SYSTEM", "SYSSETUP", "DBPathDB", "DBBackPOS" and "DBSvrIP", and other code repeats the account lines too. A typo in one copy would make one command write a setting that another never reads, or connect with a different account. Each of these should be written once and shared. Existing settings files must keep working unchanged.

Today `SetAccount` clears the service's parameter lines and then adds `ServiceUserLine`, `ServicePasswordLine` and `ServiceConnectTimeoutLine` one by one. The query that asks the server which databases are in use has its own copy of the same three lines. The settings file is reached through bare literals in several places. `btnBackupDBClick` writes SYSTEM/DBPathDB and SYSSETUP/DBBackPOS. `RunRestore` reads SYSTEM/DBSvrIP. `MakeServer` writes SYSTEM/SvrIP, SYSTEM/DBSvrIP, SYSTEM/DBPathDB and SYSSETUP/DBBackPOS. Nothing ties the place that writes a key to the place that reads it. So one misspelt section or key would fail silently: the reader would just get an empty value, and for the server address `RunRestore` would quietly fall back to `LocalServer`.

For the account, I want one function that adds the three lines to an `rtl::TStringList`. A template over the service type, like `SetAccount`, would not do, because the same lines are also meant for database attaches, not only service components. The header comment should then say the account covers databases too. `SetAccount` keeps its `Clear()` first and then calls the shared function, so the lines and their order stay the same. For the settings file, I need named constants for the two sections and for the DBPathDB, DBBackPOS, DBSvrIP and SvrIP keys. Their values must be exactly the current strings, or existing settings files stop being read. Where those constants live, and whether other forms use the same literals, still needs a look. `ServiceConnectTimeoutSeconds` also looks unused; I should confirm that before dropping it.

A test should pin down that `SetAccount` leaves exactly the three account lines, in order, after clearing any earlier ones. It should also check that what make-server writes (server address, database path, backup folder) is read back under the same names by the restore and backup paths, and that the constants' text matches the old literals.